Stepping back one frame while paused is not checked end to end. A step forward is already verified to put the next picture on screen, but nothing confirms that stepping backward shows the earlier picture rather than a stale or wrong frame. The main-window test should prove that two steps back from a stepped position show exactly the picture before the paused one.

Today pictureMatchesPosition scripts a run: software decode, an exact seek to 2024-03-01T22:01:00Z, play 2, pause, a shot, then one step and a second shot. It reads the stamp burned into each picture with stampFromShot. It checks that the paused stamp falls within the position plus less than 1000, and that the stepped stamp is exactly 100 after it. Stepping backward gets no coverage. A regression there, such as showing the last decoded frame or landing on the wrong one after a backward seek, would go unnoticed. I'm assuming the script runner already accepts a "stepback" command, since it gets used by name; that still needs a look.

I extend the same script instead of writing a new test. That way the known paused stamp serves as the reference. After the forward step I issue stepback twice, wait 0.5 (longer than after a forward step, because a backward step probably has to seek and decode from an earlier point), and take a third shot into back.png. Two backward steps from the stepped picture should land one frame before the paused one. The assertion is stampBack equals stampPaused minus 100, using the same 320 by 240 stamp read on an RGB32 conversion as the other shots. I also update the test's comment to cover the step back.